On processors that have AVX-512, the colour-row paths still run the eight-lane AVX2 forms. That leaves sixteen-lane throughput unused. Those processors should get AVX-512 colour rows with identical output bytes. Tests still need a way to keep the AVX2 paths selectable.

Today ColorRows_Current picks only between g_ColorRowsSse2 and g_ColorRowsAvx2, keyed on PixelSpans_Isa(). The span side is gaining an AVX-512 table, chosen inside the AVX2 case of PixelSpans_Find when PixelSpans_Avx512() is true. The colour rows should follow the same rule. Otherwise a pipeline would mix sixteen-lane spans with eight-lane colour rows, and tests that turn AVX-512 off with PixelSpans_AllowAvx512 would not reach the colour rows at all. So I keep the SSE2 early return for anything that isn't AVX2. Under AVX2 I return g_ColorRowsAvx512 whenever PixelSpans_Avx512() holds, since that one predicate already checks the allow flag, the detected F/DQ/BW/VL features and the current ISA.

In this SSE2 file I also add GradTableRun, a four-lane table gather over GradAnyI4. The shared color_rows_body.h probably now calls it by that lane-generic name. That header, the AVX2 and new AVX-512 translation units and g_ColorRowsAvx512 itself all still need a look. Tests should check that every span form, with AVX-512 both allowed and disallowed, gives the same bytes as the reference.